With the Paragraphs command, a long run of blank lines (possibly with spaces on them) at the very start of the text is kept whole. Elsewhere such runs are shortened. Leading runs should be shortened too, with no change to the filtered result, including before a quote.

Right now, when `atStart` is set, the whitespace stretch is copied unchanged with `engine::MoveUnits`, whatever its length. Only later stretches reach the `squeezeBreaks_ && breaks > 4` branch. For Paragraphs, a stretch at the start with more than four line breaks means the same as one space followed by four CRLFs. The first spaces are dropped, the spaces around the breaks go, and the surviving breaks join after the text's first break as they do elsewhere. So I put that canonical form in place, set `breaks = 4`, and lower `changed` to `write`. The rewrite happens in place. That works because `breaks > 4` means the stretch is at least ten units long, and the replacement is nine.

I limit this to the Paragraphs command. For other commands the leading spaces probably matter, so the verbatim copy stays. The tests need cases with leading runs of " \r\n", runs with spaces in front of a '>' quote, and runs of bare breaks after a space. They also need a text that is nothing but such a run, which probably has to come out just as before, since no text follows.